When a project is read again and a depth graph ends up with no curves holding a point, the soil-layer marks from the previously loaded file stay on it. An empty graph then shows stale SAND/CLAY marks that belong to another file. Such a graph should carry no layer marks.

Today addLayerMarks checks whether any line of the graph holds a point. If none does, it returns right away and never touches the Graph::LayerMarks group. That is correct for a fresh graph. But the same Graph object is probably reused when a second plot data file is read, and in that case the marks written for the earlier file's layers survive. Only the path that has points resizes the group with setLineCount(layers.rowCount(), Graph::LayerMarks). That call replaces old marks whenever new ones are drawn, but nothing clears them when none are drawn.

The smallest fix is to set the LayerMarks line count to zero on the early-return path, and I will note that rule in the function's comment. Clearing at the top of every call would also work, but the point path already resizes the group, so clearing there only duplicates work. A test should read a file with points and layers, then a file whose depth graph is left without points. It should expect no LayerMarks lines on that graph afterwards.